When a device reply stops partway for longer than the byte time-out, the driver should fail the command with the no-response error once that time-out is passed. Today that holds only where the read before the gap ended on its last byte. If the gap falls inside a read that asked for several bytes and came back short, the command fails only once about two time-outs have gone by. Any stall just past one time-out should fail the command. The next command should then succeed, with nothing from the stalled reply mixed into its reply.

The receive path reads the FEND, then one read for the three bytes every frame has behind it (the count among them), then the rest. The stall tests accept this: a gap of 201 fails after the FEND or before the CRC, but the within_a_short_read case needs 401. I think the cause is arrival time. When a multi-byte read comes back short, the driver does not know when its last byte arrived, so it cannot measure the gap from that byte. Its byte time-out then starts later than the last byte, and the command only fails somewhere up to two time-outs after the byte.

My plan is to read the FEND alone and then the byte behind it alone, so the time each one came in is known. After that comes the read of the three fixed bytes, then the rest. I could instead shrink every read to one byte. That would add a call per byte of every reply, though, and only the start of the frame needs exact timing. The stall case becomes within_a_read_of_several, with three bytes before the gap and a 201 gap, so the stall lands inside the three-byte read. After the failure, the test scripts a clean reply and expects TQ735_SetOuts to succeed. That pins down that leftover bytes from the stall do not corrupt the next reply. How those bytes are dropped still needs a check in the driver.

Other expectations change with this. The open sequence now makes four FT_Read calls, not three. In the frame-receive cases, most read counts that get past the FEND go up by one. The bit-7 command case needs one more trailing byte, because the read behind the address now takes three bytes even when the first is refused. Its queued remainder becomes just 0x22. Cases that never reach the frame body, such as nothing_arrives, keep their counts.